The search benchmark drives the window in a way no user does. It writes straight into the criteria boxes and starts the search by clicking the Find button from code. Because of that, the timings may skip whatever runs when a user types into a box, moves focus off it, and presses Return in the Find box. The benchmark should start and time searches along the path a real user takes, so its numbers reflect what users actually wait for.

Right now the benchmark's setText helper finds each QComboBox by object name and calls setText on its line edit. It then looks up the findButton QPushButton and calls click() on it to start a run. Then it polls window.isRunning() to time the first rows and the whole search. Nothing gets focus, and no key events happen. Any handling tied to editing, losing focus, or Return in the find box never runs. So the number we measure may not match what a user sees.

I'll make setText act the way a user types. It gives the combo focus, selects all the text in its line edit, inserts the new text over the selection, and calls processEvents so queued signals are delivered. Each following box takes focus in turn, so focus leaves the box before it. To start the search I'll send a real KeyPress and KeyRelease for Key_Return to the find combo's line edit instead of clicking the button. That means the QPushButton include and lookup go away and QKeyEvent comes in. I'll keep the object-name lookup in a small helper so both call sites share it. I won't use QTest key simulation, because that would make the benchmark depend on the test library.

One edge case: the window is shown, but it may not be active. If Return does nothing, the loop simply sees isRunning() as false. So I need to check that pressing Return in the find box really starts a search. The place to verify is that each run returns non-empty results with a sensible first-row time.